When a backtest runs under non-default market rules, such as a different rule set or with dividends switched on, the exported Excel workbook gives no sign of it. A reader of the workbook cannot tell which rules produced the numbers. The workbook should carry a sheet listing those rules, labelled and valued the same way the settings are described elsewhere. When dividends are on, it should also carry the price-index caveat. Runs under the default rules should produce no extra sheet.

Today buildWorkbook adds a sheet for a single fund, adds a trade log when trade.csv exists, and adds a risk sheet from stats.csv for anything other than a fund series. Nothing reads the run's settings.csv. The run's rules reach the results directory, probably as lines in that file, but the workbook drops them. The fix is a new sheet that reads settings.csv through readSettingsCsv and keeps only the entries named by setting::rules.key or setting::dividends.key. I believe settings.csv names only settings that differ from the defaults, so an empty selection means default rules, and then no sheet is added.

I want the sheet to reuse settingLabel and settingValueText rather than spell out its own Korean labels, so the workbook reads the same as the other places that describe settings. The sheet, "시장 규칙", gets the headings "설정" and "값" and one row per line. When the dividends value is "on", priceIndexNote goes one blank row below the table, since the price index then likely differs from what the figures assume. Column widths are set to 16 and 40.

The call goes after the trade log and before the risk sheet, and it runs for every result kind. fileBytes on a missing settings.csv needs a check: it should yield empty bytes and not throw, or older result folders will break. I also need the includes for Settings.h, SettingsCsv.h and DividendsCsv.h, the last probably for priceIndexNote. Tests should pin down four cases: no sheet for the defaults, a sheet with both rows when both settings are present, the note only when dividends is "on", and no note when dividends is anything else.